When `floating::write` formats a value whose decimal exponent is near the top of the double range, the result comes out wrong. This is probably because an intermediate overflows while the value is scaled into [1, 10). Values near the largest double should print their correct digits, just as small and ordinary values already do.

Today `write` scales the value into [1, 10) by exponent e. Below -scaleStep it multiplies by 10^scaleStep and then divides by 10^-(e+scaleStep). For other negative e it multiplies by 10^-e. For every e ≥ 0 it makes a single `divide_quad` by `tenTo(e)`. When e is close to the largest double, the quotient's error terms are products of a huge value. Those products can overflow, so the correction turns into inf or NaN and the digits are lost.

I'll add a branch for e > scaleStep that divides twice: first by 10^scaleStep, then by 10^(e - scaleStep). Each divisor then stays moderate and the intermediate products stay finite. For symmetry, the tiny-value branch can multiply by 10^(-e - scaleStep) rather than dividing by it, which saves one division's error. The comment needs rewording to cover both ends. A test should format values near the maximum double and near the smallest normal, and check the digits against MPFR's correctly rounded strings.